In the ear-clipping triangulation, each edge keeps its own growing list of the vertices it has blocked. A vertex that gets re-tested and blocked again is appended again, either as a duplicate or to a different edge while its old entry stays behind. When an edge changes, those stale entries mark vertices due that no longer depend on it, causing needless re-tests. The per-edge lists also allocate heap memory. Each vertex should be recorded only under its current blocking edge, with no per-edge allocations, and triangulation results must stay the same.

Right now `blockedBy` is a vector of vectors indexed by edge. Whenever `blocker(v, n, m)` returns an edge `e`, I push `v` onto `blockedBy[e]`, and `edgeChanged(e)` marks every live vertex in that list as due and then clears it. Nothing ever removes `v` from an earlier edge's list when it is re-tested. So one vertex can sit in several lists, or several times in one list. Every such stale entry later causes a spurious `due.set`, and the inner vectors keep allocating as they grow.

The code's own invariant fixes this: a vertex has at most one blocking edge at a time, the one stored in `known.blockE`. That lets me hang the per-edge sets off the vertices themselves as intrusive doubly linked lists. I keep `firstBlocked` per edge, `nextBlocked`/`prevBlocked` per vertex, and turn `blockedBy` into a per-vertex back-pointer to its edge. Linking first unlinks the vertex from any previous edge in O(1), so it can be in only one list. Merely deduplicating the vectors would still leave the stale cross-edge entries and the allocations.

In `edgeChanged` I walk the list, set `blockedBy[x] = -1` for every vertex so that a later unlink does not touch a list that is already gone, and then reset `firstBlocked[e]`. Resetting `blockedBy` during the walk is fine because `nextBlocked` is not modified. Unlinking a vertex with no blocker has to be a no-op. A test should check that the triangulation output is unchanged on polygons where a vertex is re-blocked by a different edge, and on ones where the same edge blocks it repeatedly.